Under a German locale, tirilo-catalog still prints English when something goes wrong. The picture errors from the image reader ("Unable to open file", "JPEG error", "File not found") come through untranslated, the German label for the level column still says "Levels", and several messages only name the problem without telling the teacher what to do. A teacher who reads only German should get every message of check, build, fit and sheet in German. Each message should name the file involved and say what to do next, such as the command to run or the option to add.

Under German, the translated parts of the catalog tool's messages are mixed with text from elsewhere. When a quiz picture cannot be read, the tool appends the image reader's own error string, so check and sheet print things like "Unable to open file" or "JPEG error" inside an otherwise German line. The German level label is "Levels", the English word, where the column's German name is "Level". Some messages probably also carry English placeholders or words like "warning", "picture" or "Usage:". I need to confirm that for each message as I go.

The cause is that these strings never pass through the tool's own catalog. Loading Qt's German translation would cover a few of the reader's phrases, but not all of them, and it would still not say what to do. I would rather turn the reader's failure into the tool's own translatable wording. That means "Datei … lässt sich nicht öffnen: diese Datei gibt es nicht" for a missing file, and "JPEG-Fehler: die Datei ist abgeschnitten" for a JPEG whose header is fine but whose body is cut short. The same applies to the other commands. check on a folder without a quiz should point to "tirilo-catalog build LISTE -o" plus the folder name. build with a bad header should list the German column names, which a list may now use as its header. A line with too few fields should say to separate the fields with tabs, with the singular "1 Feld statt 5". fit without -o should say that the folder is missing. fit given a text file should say it is a text and not a picture. fit given a HEIC photo should print the actual heif-convert command for that file, not a generic PHOTO.heic.

sheet changes behaviour as well. A handout with holes is now refused unless the teacher passes --allow-missing, and the refusal names that option. The existing German and English sheet test relies on a missing picture producing a warning and exit status 0, so it has to pass --allow-missing from now on. The German counts test has to expect "Level:" where the English one keeps "Levels:".

There are several edge cases to cover. A damaged JPEG must be reported differently from a missing one. The test builds one from a JFIF header padded with filler bytes. A HEIC file is recognised by its ftyp box, not by its extension alone. A plain text file among the photos must not produce the English "is no picture". The German header also has to work when the list was saved on Windows with CRLF line endings. The other test suite covers that, and it also checks that dump keeps writing the English header.

For the new test, I build a quiz in English and then remove or damage its pictures. I also write a wrong list, a notes file and a fake HEIC file, and I run six German calls: check on the quiz, check on a missing folder, build of the wrong list, fit without -o, fit with -o, and sheet without --allow-missing. For each call I assert a non-zero exit status, the presence of the expected German fragments, and the absence of every entry in a list of English giveaways. That list includes the reader's phrases, "must be the column", "instead of", "header:", "fields:", "warning", "No such file" and "cannot be". Checking what must be absent catches leaks that no one thought to expect.

Stdout and stderr are checked together, since it does not matter which stream a message goes to as long as it is German. The English wording elsewhere gains the matching hints as well. The field error adds "separate the fields with tabs", and the header error lists the German names, so the English test expectations need the same update.